Leaving the start time box on the restrictions entry tab with no date shows "Enter Date" and sends focus back to the date box. Nothing else learns of that refusal, though, and every screen repeats its own focus-out handling. A refused leave should count as a refusal everywhere.

Right now EntryTab overrides eventFilter on the date, start and end boxes. It acts on FocusOut but skips window switches and popups, and then calls dateLeft, startLeft or the time formatting of the end box. Both leave functions return void. When startLeft finds the date empty, it raises the "Enter Date" attention, refocuses the date box and returns early, so no caller can tell it refused. WeekdayTab and the member record dialog repeat the same focus-reason check in their own filters. I want one shared leave-step helper that each box registers a callback with, and the callback returns whether leaving is allowed. That drops the eventFilter override from the header. dateLeft and startLeft become bool: dateLeft always allows, and startLeft returns false when the date is blank.

Before I delete isLeaving, I still need to check that the helper keeps its rule that window-activation and popup focus losses do not count as leaving. Whether this tab's commands also need to go through the helper's command connection, as the weekday tab's Save and Exit buttons do, also needs a look. A test should pin down two things. Leaving the start box with an empty date gives "Enter Date", puts focus on the date box and leaves the start text unformatted. Leaving it with a date formats the time through timeEntry.